Host-side tests against the simulated camera cannot tell when the camera is done with a request. Today they read the expected number of bytes and then listen for a fixed quiet period to decide that nothing more is coming or that the camera stayed silent. On a loaded machine the camera can take longer than that window to answer, so tests flake or need very large timeouts. I want the host to learn that the camera has finished with a request, with its whole answer written. That should work in-process and over the control channel, and the discarded-byte count should already be current by then.

Right now serve() pulls frames from the splitter and hands each one to process(). process() records the frame, picks a fault and writes the answer, or writes nothing. The discarded-byte count is copied into `discarded` under `mutex` only after the splitter has no more frames. A host has only `received` and waitForFrames() to go on, and `received` is counted when the frame is kept, before the answer goes out. So the host cannot know whether the answer is complete, or whether a silent camera is just slow. That is why the test helpers lean on fixed listening windows like SILENCE.

I'll add a counter, `handled`, and a condition variable `frameHandled`. I'll rename the current body of process() to respond(). process() then calls respond(), and only after it returns does it take the lock, bump `handled` and notify. Wrapping it this way counts every exit path of respond() once: answered, dropped by a fault, or the hang-up that returns false. I won't have to thread an increment through each return. I'm not reusing `received`, because clearFrames() resets it. A host waiting for a count could then miss it. `handled` is never cleared, so the host can read it before sending and wait for one more. I'll expose handledCount() and waitForHandled(count, timeout), matching the style of waitForFrames().

The discarded-count update moves inside the loop. It now runs right after each splitter.next() and before the frame is processed. The ResynchronisesAfterGarbage test checks discardedBytes() as soon as its exchange returns. Before, that value could lag until the whole batch had drained. Now, by the time `handled` moves past a request, the garbage skipped ahead of it is already counted. The update also runs when next() returns nothing, so trailing garbage is still recorded as before. One subtlety: respond() must be done writing, not just have queued bytes, when `handled` is bumped. That depends on how respond writes, and I should check it.

Outside this file, the control channel needs `handled` and `waithandled N MS` commands, and the test helpers need a way to drive either an in-process camera or the program. The exchange helpers should stop reading by expected size. They should wait for the count and then drain whatever bytes are there. Tests should pin down a few cases. A silent fault counts as handled with no bytes read. Trailing bytes get caught without a quiet window. discardedBytes() is exact right after the answer. The count survives clearFrames().